When a tar archive made of "." is extracted, its entries still carry the "./" prefix. The entry "." is also treated as something of its own. The listing already hides both. Extraction, including extraction relative to a folder inside the archive, should use the same paths the listing shows, and "." should mean the target folder itself.

This file has a helper in its anonymous namespace that strips leading "./" pieces and turns "." into an empty path. The listing code uses it, but the extract callback reads kpidPath raw. So ExtractCallback::getCurrentFileInfo keeps "./inner/f.txt" as it is. Matching against a folder such as "inner" then probably fails, and "." becomes a real item. I am moving the function out of the anonymous namespace and declaring it in the shared header next to isQzExtension. That way the extract callback calls the same rule and does not copy it, so the listing and extraction cannot drift apart.

In the callback, a VT_BSTR or VT_EMPTY path gives raw text. An empty raw path still falls back to m_defaultItemPath. Otherwise the stripped path is used, which may come out empty for ".". Other property types still raise the internal error. Tests should extract dot.tar fully and expect nothing stray. They should also extract relative to "inner" and get f.txt.